When the window manager closes one of our windows, or the user picks "quit" through the window system, the program gets the same outright WM_CLOSE that SIGTERM or SIGINT gives. The window never gets to decide whether to close, as it would for a user's close (SC_CLOSE) on Windows. Closing the last window can also look like two closes. Turning the mouse wheel does not count as input, so it does not end the show the way other mouse input does. The window manager's close should be a user close that the window decides on. A signal should still end the program at once. The daemon's own window going away should still end it too, and a wheel turn, up, down or sideways, should end the show.

Right now the SDL backend turns every kind of ending into the same call. SDL_QUIT goes to user::request_close(nullptr), and SDL_WINDOWEVENT_CLOSE goes to user::request_close(h). SDL has two defaults that make this worse. It installs its own SIGTERM and SIGINT handlers, which post SDL_QUIT. It also posts SDL_QUIT when the last window closes. So by the time an event reaches the backend, a kill, a Ctrl-C, the close button and the last window's close all look alike. Some of them arrive twice. Separating them in the event handler alone cannot work, because the information is already gone.

I will take both defaults away from SDL. SDL_HINT_NO_SIGNAL_HANDLERS stops it from installing its handlers. Instead, the backend installs a plain sigaction handler for SIGTERM and SIGINT in start_sdl. The handler only sets a volatile sig_atomic_t flag, and a small take_signal() turns that flag into user::request_close(nullptr), outside signal context. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" means closing the last window is one close of that window. Any SDL_QUIT that still arrives then really comes from the window system. For our own windows it becomes user::request_user_close, so the window can decide, and the same goes for SDL_WINDOWEVENT_CLOSE. When the backend runs foreign, inside the daemon's window, both kinds of close still go through request_close. That window is not ours to keep open, and its going away ends the program.

With SDL's handler gone, I need to make sure the flag gets read promptly. poll() checks it first, and wait() checks it on entry. On the X11 path, readable() already returns on EINTR, so I check the flag right after it and before pumping. Otherwise a pending close would wait behind input. The non-X11 path is harder: SDL_WaitEvent with no deadline does not wake for a signal. There I switch to SDL_WaitEventTimeout with 250 ms and look at the flag after each wake. The cost is an idle wake four times a second, which I think is acceptable. The alternative would be a self-pipe or pushing a user event from the handler, and SDL_PushEvent is probably not meant to be called from a signal handler.

The signal state also needs tidying around the backend's lifetime. start_sdl clears the flag before installing the handlers, so a stale signal from an earlier backend does not close the new one. The destructor restores SIG_DFL for both signals after SDL_Quit, so a signal after shutdown kills the process as usual and does not set a flag nobody reads anymore.

The wheel comes in the same way. It is handled only when input is on, like the keyboard and mouse buttons. I use e.wheel.y, and fall back to e.wheel.x when y is zero, so a sideways tilt counts too. I negate the value when the direction is SDL_MOUSEWHEEL_FLIPPED, which keeps the sign meaning the same for users with natural scrolling. The position comes from user::cursor_position() rather than the event, in line with how the headless backend handles its Wheel event. user::input_wheel and user::request_user_close belong to the user layer, and the headless backend uses them too. I still need to check that they route a wheel turn to WM_MOUSEWHEEL and a user close to WM_SYSCOMMAND/SC_CLOSE through default handling.

Tests can go through the headless backend's Close and Wheel events. A Close must reach the window as a user close that it can refuse, so the program keeps running. A window that accepts it must close exactly once. A Wheel event, either sign, must end the show. On the SDL side, the behaviour worth pinning is that raising SIGTERM while wait() blocks with no deadline leads to WM_CLOSE within about a quarter second, with no SC_CLOSE first.